The end-to-end test harness can give the host program's standard input only as a pipe or as the NUL device. The host's input handling is being reworked to go through a single reader, and that needs tests the harness cannot express yet. These include input from a real file, from "CONIN$", or from any other device path. They also include checking whether the program is still running and how much memory it peaked at. Without these, the new input paths and memory use go untested.

Today HostProcess::Start takes a bool, stdin_from_null. When it is set, the child's input is the NUL device opened read-only. Otherwise the harness creates a pipe and keeps the write end in to_child_. I want to replace the bool with a path, const wchar_t* input_file, defaulting to nullptr so that existing callers keep the pipe. A caller that used true now passes L"NUL". I open the path with GENERIC_READ | GENERIC_WRITE, which CONIN$ probably needs, since console input handles usually want write access for mode calls. Unlike the old code, I return false when CreateFileW gives INVALID_HANDLE_VALUE, because a bad path is now a real possibility. A single const wchar_t* is simpler than adding more bools or an enum for each device. The header comment has to describe the new argument, and callers passing true need a look.

I also want a PeakWorkingSet() accessor built on GetProcessMemoryInfo, which requires including psapi.h and probably linking psapi or relying on the K32 exports. It returns 0 when the call fails, so a test can tell "unknown" apart from a real value. Alongside it, Running() in the header waits on process_ with a zero timeout. Tests should pin down that reading from a file works, that CONIN$ or NUL input ends cleanly, and that memory stays bounded while requests queue behind a conversion.